When a Selection scale touches a linked text chain (a chained text box, or a group that a chain leaves), the engine stops partway through the scale to ask the user whether to continue. Answering "No" then leaves the item alone. By the time the question appears, though, the scale run may already have started changing things. The question should be put before anything changes. The caller needs a way to learn, without touching the document, whether the selection reaches a linked chain. The scale itself should then just scale and never show that dialog.

Right now `scaleSelectedTextBox` calls `ConfirmLinkedChainScale` when `scalingSelection()` holds and `isLinked` is true for the current item, and it returns on "No". `scaleSelectedGroup` first resets and fills `groupStories()` through `CollectGroupStories` (skipped for table items, whose cells are not group members). It asks the same question when `chainLeavesGroup()` holds. So the dialog lives deep inside the scaler dispatch. Whatever the command did before dispatch has already happened when the user says "No". That includes the step-and-repeat code, which can switch the current tool.

I'll remove the question from the engine altogether and add a read-only query, `SelectionReachesLinkedChain`. It returns false when there is no current item, when this isn't a Selection scale, or when no box record lease can be had. Otherwise it routes by kind and shape the same way the scaler does. A TextBox route answers with `isLinked`, and a Group route answers with a fresh group survey. Every other route answers false. I'll pull that survey out into `surveyGroupStories` so the query and `scaleSelectedGroup` run the same code, and the scale still surveys again before `resetCursor`. I keep the lease in its own scope so it is released before `isLinked` or the survey run. The survey does reset the engine's group-story state, but it leaves the document alone, and the scale resurveys anyway. The scale-warning include goes away, and the query has to be declared in the header and exposed in the probe API.

The step-and-repeat file needs a matching non-mutating check, which is why `toolForRun` is being split so the tool can be worked out without calling `SetCurrentTool`. Tests should check several things. The query is true only when a chain leaves the group and false when the chain stays inside it. A chained text box reaches a chain only in a Selection scale. The query leaves the plain member's rect untouched. A later `scaleSelection` shows no message box and does scale.